In the RandomSource KnownSequences test table, the "from 12:34:56.789" row is wrapped over two lines, while every other row sits on one line. Put it on a single line so the table reads uniformly and rows are easy to compare at a glance.

The KnownSequences test holds a table of Row entries, each with a label, a seed, the ranges passed in and the expected outputs. The row seeded with seedFromTimeOfDay(12, 34, 56, 789) breaks after its range list, so its expected values {48, 27, 35, 2, 69} sit on a continuation line. The other rows, including the shorter "from state 0" row, fit on one line. The break is probably a leftover from an older, narrower line-length setting. It makes that row harder to line up against its neighbours.

I am only joining the row onto one line. The seed, the five ranges of 100 and the expected outputs stay exactly as they are, so the test's behaviour does not change. The joined line is longer than the others, so it is worth checking it against the project's formatter settings so the formatter does not split it again. No test changes are needed. The existing assertions still pin down the same sequences.